Right now the sensor status column sits under the centre windows. The manager, the plots, "Mission Complete" and the mission editor all open over it. Plot legends also sit in the top-left of the data area, so they cover the data, including on the minimap. The centre windows should keep clear of the side column at their default size. The legend should be able to stand outside the data, in a column at the plot's right. This matters on the common laptop and desktop screen sizes, where the overlap hides information people need while a run is going.

The on-screen person test describes where windows open using fractions of the viewport. The manager, plots and "Mission Complete" currently start at 0.15 of the width. The mission editor is its own box starting at 0.25 across and 0.04 down. Those boxes reach into the area the sensor status occupies on the left. Once the windows keep clear of that column, they will start at 0.2 of the width, right of the sensor status. Because they no longer share space with it, they can run further down, to 0.8 of the height. So centreWindow becomes 0.2 wide-start with width 0.6 and height 0.725. plotsRegion becomes 0.525 by 0.655, and editor now shares the plots' origin with a width of 0.56. This test has to follow those defaults, or it will look for things in the wrong place.

The minimap check needs attention too. minimapShown looks for the plot's dark ground in a patch at 0.94–0.96 of the width and 0.16–0.18 of the height. With the legend set outside the data, it takes a column at the frame's right. That column's width comes from the legend's size in the plot's last frame. The data area therefore shrinks leftward, and the old patch would probably land on the legend rather than the ground. I'll move the sampled columns to 0.89–0.91 and keep the same rows and the same darkness test. That patch should still be plot ground with the legend beside it. Because the column's width depends on the previous frame, the first frame may differ, so the checks should run after a frame or two has settled.

Choosing the legend's place through the plot API is cleaner than nudging the legend's offset per plot. Stopping the run also hands the space to the sensor status, so the layout test has to wait a couple of frames before clicking the manager. Tests should confirm three things at each common screen size: the windows stay clear of the columns, the buttons are fully clickable, and the minimap's ground is still detected.